Two rough edges in the key and the host list. In the key there is no way to tell which character states have pictures behind them, or that right-clicking a state shows them. A right-click on a state without pictures should open nothing, leave the box unticked, and say "Nessuna immagine per questo stato." in the hint line. The host window is a problem too. It reads the species from the main window's current selection, so it can show hosts for the wrong species. Names taken from the checklist's fixed-width columns arrive padded with spaces and match nothing. It should list hosts for the genus and species it is given, padding ignored, without changing the main window's current species.

Today `RiempiOspiti` takes no arguments and reads the species from `glb().txtSpecie`. The tests set that global before each call, including the apostrophe case "o'brieni" and the empty "nessuna" case. So the host list is tied to whatever the main window last selected, and the caller cannot ask for a specific pair. The checklist hands names over cut from fixed columns, with trailing and leading spaces, so the lookup probably compares padded text and finds nothing. I will give `RiempiOspiti` the genus and species as parameters and trim both before building the query and the label. Writing the trimmed name back into the global would be the smaller change, but it would quietly change the main window's species as a side effect. The test should pin that down. A padded "Exorista" plus "  larvarum" must give two hosts and the label "Ospiti di Exorista larvarum", and `glb().txtSpecie` must still read "larvarum" afterwards. The apostrophe and no-host cases carry over with explicit arguments. Every other caller of `RiempiOspiti` needs a look so it passes both names.

On the key view, states whose photos exist (027a in the fixture) should carry an icon on their checkbox, and states without photos should have a null icon. The suggestion label `lblSuggerimento` should be visible and mention "Clic destro" so users learn the gesture.

The edge case is a right-click on a state with no pictures. It must not open the viewer, so `istanzaVisore()` stays null. It must replace the hint with "Nessuna immagine per questo stato." and it must not toggle the checkbox, because the mouse press lands on the box itself. The test presses the right button at a point inside the box (6, 7) to make sure the press does not fall through to the default click handling.